The class sheet's PDF export does not say what it holds. Its title is only the fixed register name, whatever year, period or name filter the teacher chose. The printed chart also lacks the dates of the chosen pupil's games. The PDF should describe the view it prints and carry those dates. A long sheet should run over several pages, and callers should be able to tell how many pages were written.

Today currentView() sets the title to the bare classSheetTitle and fills the header lines and the rows, but carries nothing about the selected pupil. writeSheetPdf returns a bool that savePdf passes straight on. I am making the title "%1, anno %2, periodo: %3", built from the year combo's text in lower case and the period text. When the trimmed name filter is not empty, it gets ", nomi con «…»" appended. The chosen pupil's name, results and dates go into the print too. Pupil needs a dates list, filled in pupilsOf as the first five characters of the Italian date, and the chart's setPupil takes the dates as well. writeSheetPdf now returns a page count, and savePdf turns that into success with "> 0", so the window's behaviour stays the same.

In the window test, with "ada" typed into the filter, I check the full title and chart dates of "15/09" and "07/12". I also check that the one-page sheet returns exactly 1. Then I pad the rows to 300 with copies of the first and expect more than 3 pages, which pins down that pagination really splits pages. A PrintTo for QString inside Qt's namespace makes failed comparisons print readable text.